Goal names can be created, or renamed to, with invisible characters in them: bidirectional embeddings, overrides and isolates, the zero-width space, or the byte order mark. Such a name displays as something other than what it is. New or renamed goal names holding these should be refused. Names already stored should still read as they are.

Today the only place that knows these characters is is_stem_dropped in another file. It drops the bidi ranges U+202A–U+202E and U+2066–U+2069, the zero-width range U+200B–U+200D, and U+FEFF. Goal-name checking has nothing like it. I want a shared predicate in the text namespace, next to is_white_space, so the stemmer and the name check agree on one set. The set for names leaves out U+200C and U+200D: joiners are legitimate inside names in some scripts. The stemmer still needs to drop those two, so is_stem_dropped calls is_name_disguising and adds U+200C and U+200D itself. That keeps its behaviour unchanged.

has_name_disguising walks the string with next_code_point. A position that does not decode as a code point is not counted as a hit. I still need to confirm that next_code_point always moves i forward, even on bad bytes. Otherwise the loop never ends.

check_new_goal_name wraps check_goal_name and adds this check. I will use it only where a goal is created or renamed, so existing files keep loading. Tests should refuse each kind, for example U+202E and U+200B, accept names containing U+200D, and confirm that malformed UTF-8 does not hang the scan.